Writing out the plan file is slower than it should be. The streaming routine handles every metre of both axes one element at a time, and almost all of those elements are doubles, so the per-element cost adds up on large plans. I want the plan file streamed faster. The bytes passed to the sink must stay exactly the same, including how they are split into chunks. Export time on big plans matters to users, and the file format must not change.

Today `stream_plan_file` loops over both axes and, for each metre from 0 to `plan.upper()`, calls `plan.tag(m, axis)` and `plan.value(m, axis)`. Each call recomputes the index. The loop then passes the pair to `store_plan_element` and flushes to the sink once the buffer holds at least `kPlanChunkBytes`. The buffer has room for one `kLargestPlanElement` beyond the chunk size, because at most one element can be written past the threshold before the check. Nearly every tag is `kDouble`, so this loop does a lot of redundant work for a uniform case.

My plan is to give `PlanArray` accessors that return the tag and value pointers for one axis starting at metre 0. The loop can then walk plain arrays. It takes eight tags at a time, and when all eight are `kDouble` it stores eight doubles with the tag fixed, so the per-element tag dispatch goes away. To test the eight tags in one comparison, I copy them with memcpy into a `uint64_t` and compare against the `kDouble` byte repeated eight times. Because every byte is equal, the result does not depend on byte order. memcpy avoids alignment trouble, and a `static_assert` checks that `PlanTag` is one byte. A partial block at the end, or any block holding another tag, falls back to one element per step. The flush check now runs after up to eight elements, so the slack at the end of the buffer has to grow to eight times `kLargestPlanElement`. The per-axis pointers only work if `index` lays out metres 0 to upper contiguously within an axis. I still need to confirm that.

Tests should compare the streamed bytes and chunk boundaries against the per-element path. They should cover plans smaller than eight metres, lengths that are not a multiple of eight, non-double tags at varied offsets, and output that crosses several chunk boundaries.